When the game runs under the scenario-replay preload with a sanitizer build, the sanitizer's symbolizer, started at exit, inherits the preload. It then also reads and plays the scenario, which interferes with the game's own run and its output. Only the game process should act on the scenario. A child program that inherits the preload should leave it alone, whether or not a scenario is set.

Right now the constructor Lies runs in every process that has the library preloaded. It reads QF_REGIE, QF_REGIE_NACHLAUF and the other variables, fills the output folder and command paths, and sets schluss from basis plus the follow-up time. Any child the game spawns inherits both LD_PRELOAD and QF_REGIE, so it repeats all of this, including the journal work. The sanitizer's symbolizer at exit is such a child. Also, schluss starts at zero, so a process where Lies sets nothing would take "end time zero" for its deadline. That is probably why it would quit or misbehave at once.

My fix: in Lies, return early when QF_REGIE is unset. Once the game has read the scenario, call unsetenv("QF_REGIE"), so children see no scenario and skip the journal. Removing LD_PRELOAD instead would be a broader change. Give schluss a start value of UINT32_MAX, so a process that skips setup never reaches the deadline. A test should run a sanitizer build that exits with a report and check that the journal comes only from the game.